The startup benchmark compares the installer's launch-to-welcome-page time with a "floor": a program that makes only the splash's steps and then paints a plain window. The gap over that floor is treated as what can still be cut, against a 500 ms target. But the gap also counts work the installer cannot avoid: starting its modules, skinning the splash once the main form's skin is chosen, and the first use of the system's small image list. I want a second floor that includes that unavoidable work, so the remaining gap covers only the forms, the main window's skinned showing and the welcome page.

Today each round of the benchmark starts the program and the floor, with `InAlternateOrder` deciding which goes first. For each it records the launch-to-painted mark and prints the medians, the difference between the medians and their ratio. The floor is this executable run as `floor PERCENT`. `RunFloor` builds the status pictures, dresses and shows the splash, runs `TForm_Main::RunSplashSteps` with the same schedule, closes the splash and paints a plain window. It starts no modules and has no skin controller. So everything the installer's modules and forms cost lands in the "over the floor" figure, and that figure mixes fixed costs with the part worth working on.

To add those fixed costs to a floor faithfully, the floor must start exactly the modules the installer starts. Right now that list lives inline in `RunInstaller`. I'm moving it into a `TSetupModules` type in app/SetupModules.h, and the installer and the bench both construct it. If I copied the list into the bench instead, the two would drift apart. The floor gets a `forced` option, passed as a third argument "forced" and forwarded by `TimeStart`. With it, `RunFloor` does three extra things. It builds the modules at entry, before the schedule and the pictures. It builds a `TvdSkinController` named "Black" right after the splash is shown, the point where the main form does this, so the splash's window is skinned for the remaining renders. It calls `vxShellSystemSmallImages` after the splash steps and before closing, standing in for the folder box's first use. Each step gets a timeline mark so the printed first timeline shows where the time goes. The modules are declared first, so they outlive the splash and the skin controller. The skin controller is declared after the splash, so it goes before it.

The rounds now have three starts, so I'm replacing the pairwise alternation with a rotation. The side is `(i + k) % 3`, so each round begins with a different one of the three. The loop stops as soon as a start fails. The notepad starts keep their existing placement around this. `startFloor` takes the forced flag and pushes into `floorMarked` or `forcedMarked`. It also reads the progress step's processor time from each floor's timeline into `floorStepCpu`. That lets me see whether skinning the splash makes its per-step render dearer, compared with the program's own `progressStepCpu`. Reading that figure assumes the floor's timeline marks the progress step the way the program's does. `RunSplashSteps` is shared, so it probably does, but I still need to check `ReadFigures` against the floor's marks.

Beyond the difference of medians, I'm adding `MedianDifference`, the median of each round's paired difference. Pairs from the same round share the machine's load at that moment, so this figure should be steadier. It pairs by index up to the shorter vector. That is correct only because a successful round pushes exactly one entry into each list, and any failure ends the loop and the run, so the lists can't slip out of step.

The argument parsing needs care. "forced" must match `argv[3]` exactly. When it is absent, the floor behaves as before, so the original floor figures stay comparable with earlier readings. The existing summary line stays, and two new lines report the forced floor, the program's gap over it, the ratio, both paired medians and the floor steps' processor times.

To verify, I'll run the benchmark with a few starts. I'll check that the forced floor's printed timeline shows the module marks, "main form: skin controller" and "the system's small image list". Across three rounds, each of the three should start first once. The forced floor should land between the plain floor and the program. I'll also run `floor 0 forced` by hand to confirm it paints its window and the skinned splash renders.